When a MIDI keyboard is unplugged, the player decides whether to release hanging notes by re-reading the current source list at the moment it handles the change. If another keyboard is plugged in at about the same time, the count looks unchanged. The unplug is then missed and notes stay stuck. Each sources-changed event should carry how many keyboards were linked when it happened.

Today the kMidiZrodla case in the player calls platform::midiSources().size() again when it handles the event. It compares that count against gra.zrodlaMidi. The event reaches the player only after it has been queued, so the live count can already reflect later changes. If one keyboard goes as another comes, the count looks the same, puscMidi is never called, and notes hang. I want the count taken when the event is built in midiKey and carried in the key's velocity field. The key struct now has note and velocity fields, so that field is free for this event. Re-reading the live list is exactly the race I am trying to avoid.

Velocity is an unsigned char, so the count must be capped. I add kNajwiecejZrodel = 255 next to the other MIDI codes and document it in the comment. The capture in midiKey and the initial zrodlaMidi in Gra's constructor both clamp to this cap. That way an uncapped start value can never read as more than a later capped event, which would look like an unplug. A test should check two things: a shrinking count in the event releases held notes even when the live list has grown back, and counts above 255 clamp.